The settings file in the program's root folder is shared by every instance a user runs, whatever its working folder. If another instance saves its project while a run is in progress, it writes its own project folder and name into that file. The run may then pick them up and put its report copy and the files that belong beside the project in the other instance's folder. A run should always write those files beside the project file it actually read, whatever another instance does to the shared settings in the meantime.

A run saves the settings file (ZORPFAD.DAT under zorm1::P.WurzelOrdner) near its start. Its first line holds the project folder, the project name and the full name. The report copy and the companion files (.AUS, .gl1, .gl2) end up beside the project. I suspect that some stage after the settings are saved takes the folder and name from the shared file again, or from state filled from it, instead of from the file this run opened. That still needs a careful look through the stages after saving. Because the root folder is per user rather than per working folder, a save by another instance in that window redirects our output.

I want the fix to key off what this run read and holds, not off the shared file. Locking the settings file or re-checking it would not help: the other instance writes legitimately, and its values are right for it. Taking the folder from the path given to ProjektRechnen, once it has been resolved, is the robust choice. The two-way tests that compare the headless run with the windows route should still agree on where files go. That includes stored paths that lead upward or name another folder, which a run should not write to either. So whatever the run uses for the folder must be the same on both routes.

The test needs to simulate the other instance at the right moment: after the settings are saved and before the input is evaluated. The stage hook zorrun::Stufen().EingabeAuswerten gives me that point. I wrap it, rewrite the first line of ZORPFAD.DAT so it names a separate "anderswo" folder and project P2, keep the rest of the file, and then call the original stage. I restore the stages with StufenStandard before any assertion on the run so a failure cannot leak into later tests.

The test sets up isolated folders and points XDG_DATA_HOME into the working folder, so the root folder is private to the test. It copies an example into a sibling "projekte" folder as P1 and runs it. It must pin down four things: the run finishes with kLaufFertig, the "anderswo" folder stays empty, P1.AUS is written beside the project file, and so are P1.gl1 and P1.gl2.